Headless runs cannot capture the game's sound. Recording output (frames, hashes, GIFs) can also fail partway while the run still exits 0, so a script or CI job never learns of it. I want an audio capture option, and I want a headless run's exit status to show when a requested output could not be written in full.

The Options struct in this runtime header has fields for GIF output and frame hashes but none for sound. The only special exit status defined here is kStartupFailed, which is 3. Recorder failures are reported through base::OutputFailed, which covers stderr, log.txt and a headless run's exit status. So this header needs a status that a clean run becomes when an output went wrong: kOutputFailed, which is 4. It is distinct from 3 because the game itself ran. I am also adding an audio_file option, filled from --audio, for a WAV of every mixed sample, and a notices flag so headless runs can also show notices, as a window always does. The comment on ReturnToMenu is stale: it should point at platform::Machine::Exit, since the web backend has its own Machine.

Some work remains elsewhere. Option parsing needs to accept --audio and turn notices on. The mixer has to feed samples to the WAV writer. The exit path has to swap 0 for 4 only on headless runs. Tests should pin down three things: a failed write after a clean run gives 4, a startup failure still gives 3, and the WAV header matches for odd sample counts, with the data padded to an even length.